When a study list loads, the ordering page's pass counter is set from the session code. That code reads whether the lesson is complete from a completion icon on a form it doesn't own. The ordering page itself should show its pass count, so the caption stays right wherever the counter is displayed from.

Right now loadStudyList reads the ordering pass count from the study list field and stores it in m_state.OrderPassCount. It then writes Label1(294) directly through m_controls.setCaption. The caption comes from passCaption, fed the count and whether IconImage(59) is visible. That icon check is the session reaching into the ordering page's controls to learn if the lesson is complete. The ordering page is the part that actually knows this. So I'll hand the count to m_ports.listening->showOrderPass and let the page build its own caption. I'm not moving the completion flag into session state.

The dictation counter (Label1(296), IconImage(36)) still uses the old direct path for now. It probably deserves the same treatment later. The listening port needs a showOrderPass implementation that produces the same "[第N遍]" text as passCaption, and every port fake in the tests needs it too. A test should check that loading a list with OrderPassCount set gives the expected Label1(294) caption both with and without completion. It should also confirm OrderPassCount is still saved.